Scripts that make many assignments run far slower than they should. A loop that builds a long text one piece at a time with `+=` slows down as the text grows, because the cost of each append follows the text's length rather than the piece's, so the whole loop is quadratic. Every `let` also reads the clock and reformats `$$TickCount`, even when nothing has changed. I want assignment-heavy scripts, and text-building loops in particular, to run at a cost in line with the work they do. All visible behaviour must stay the same: the errors raised, the size limits, declared types, field-indexed names and `$$TickCount`. GCC 12 builds should also stop warning about overlapping copies when literals are assigned to globals.

At the moment `AssignExpression` starts by setting `tick_count_->value` from `TickCountText()`, which reads `steady_clock` and calls `to_string` on every assignment. For `+=` and `-=` it then reads the target again through `ReadVariable(name)`, combines it with `ApplyOperator`, and writes it back through `AssignText(name, ...)`. That is a second and third name lookup, and for text it builds a fresh string of the whole old value plus the new piece. That copy is what makes a text-building loop quadratic, and the repeated lookups and the clock read add a fixed cost to every `let`.

For `+=` I resolve the target once with `Lookup`. If it is the whole variable, meaning it is found and `FieldIndexText(name)` is empty, and either the result or the target's `kind()` is a string, I append in place to `target->value`. I still have to honour the checks the old path probably got from `ApplyOperator` and `AssignText`. If the combined length would exceed `kMaxValueSize`, or the declared type is `kInteger` or `kReal`, it raises `kBadExpression`. I also reset the separator to 0. `-=` on texts puts the result in front, so it cannot append and stays on the combining path. There, I now take the current value straight from the found target through `ValueOfText`, with no second lookup. Field-indexed names keep going through `ReadVariable` and `AssignText`, because splitting fields is their job. The plain `=` path for a whole variable moves the text in after the same size check and resets the separator. I should confirm that this matches what `AssignText` does for whole variables, so that behaviour does not drift.

For the tick count I switch to `clock_gettime(CLOCK_MONOTONIC_COARSE)`. It is cheap to read and still fine enough for scripts that expect a millisecond tick, and I keep the result masked with 0x7FFFFFFF. I keep `last_tick_` and `last_tick_text_` and rewrite the global only when the tick moved or the script has overwritten `$$TickCount`, which I detect by comparing its value with the cached text. That way a script's own write is still replaced before the next `let`, as it is today. `ResetGlobals` resets `last_tick_` to -1 so the first assignment after a reset always writes. `CLOCK_MONOTONIC_COARSE` ties this to Linux, and any other targets still need a look.

The GCC 12 warning comes from assigning a literal straight into `Obtain(...).value`. A `SetGlobal(name, std::string)` helper builds the string before moving it in, which avoids the warning and tidies `ResetGlobals`, `StartFresh` and `DispatchPendingError`. `$$argv` gets an empty text explicitly instead of a bare `Obtain`.

Beyond this function, the header gains `SetGlobal`, `last_tick_` and `last_tick_text_`. `VariableList` moves from an ordered map to an `unordered_map` with a transparent hash, so lookups by `string_view` stay allocation-free. That drops the name ordering, and anything that relied on iterating globals in order needs checking. The parser's `Expression` skips building its item vector for one or two operands, which are the common case.

Tests should pin down several cases. A long `+=` loop must produce exactly the concatenated text. `+=` of text onto a variable declared integer or real must raise `kBadExpression` and leave the value unchanged. Appending past `kMaxValueSize` must raise and leave the value unchanged. `+=` and `-=` on a field-indexed name must behave as before. Numeric `+=` must still add rather than concatenate. A script that assigns `$$TickCount` must see it refreshed at the next `let`. After `ResetGlobals`, `$$argc` must be "0", `$$argv` empty and `$$FileName` "untitled".